Loading a deck or importing a CardTable file replaces the current deck in the database, and nothing can undo that today. Users want an Undo entry in the deck menu that brings back the deck exactly as it was before such a step. Restoring it needs to rewrite the saved rows with their original values. If a restore fails halfway, the deck must not be left half old and half new.

The database class today can run translated Jet SQL or already translated SQLite text through runNative. Values can only reach it by being spliced into that text. To restore rows read back from the deck tables exactly, integers must stay integers, reals stay reals, NULLs stay NULL and text is not re-quoted. So I add runBound, which takes the program's SQLite text with ?1, ?2, … placeholders and a vector of QVariant. It prepares exactly one statement, binds NULL, double, int64 (for LongLong, Int and Bool) or UTF-8 text, and steps through it. It returns the rows, or for a change fills in changedRows.

Restoring a deck means several deletes and inserts, and a failure midway must leave everything untouched. I therefore add a Transaction guard. It issues BEGIN IMMEDIATE when created and rolls back in its destructor unless commit was called. It is a friend of Database so it can reach executeNative and the handle. In the destructor I check sqlite3_get_autocommit, because a failed statement may already have ended the transaction. Other files add a recorder around the load and import steps and the undo menu entries.

Tests should pin down three things. Bound values round-trip by type, including NULL. changedRows is 0 for a query. An uncommitted Transaction leaves the tables as they were.